Measuring text on a canvas currently needs a usable drawing surface. On a canvas over a null or unusable surface, TextWidth raises instead of answering. Fitting a font into a box and similar layout work should be able to measure text without a paintable device. Measuring should give the same extents it gives today wherever it already works.

Today TextWidth and TextHeight call d->Active() to get the QPainter, set the current font on it, and read P.fontMetrics(). Active() is what throws on an unusable surface, so a width or height query on a canvas over a null target fails even though nothing gets drawn. TextOut reads its metrics from the painter in the same way. The fonts here are sized in pixels, so the metrics should not depend on the device. That means I can build a QFontMetrics straight from d->CurrentFont() and drop the painter from both extent calls. I'll leave a comment saying why no surface is needed. TextOut still needs the painter to draw, but I'll switch it to the same QFontMetrics(d->CurrentFont()) so the box it fills and the width TextWidth reports come from one source and cannot drift apart.

One thing to keep in mind: QFontMetrics with no device still needs a QGuiApplication. That is probably why benchmarks now get a main that builds one. The test that expects TextWidth to throw on a null surface has to go. TextOut and Pixel on that surface should still throw. A test should pin that TextWidth and TextHeight answer on a null surface and match what TextOut fills.